The main window's save flow asks the converter class for the output file extension of the selected target format. That mapping is presentation knowledge, not conversion logic, and it is wanted in a view-layer helper. Saving and the save dialog filter must keep producing the same extension for each target format.

Today btSaveClick and SaveDialogSetup both call TConverter::ContextFileExtension(CurrentConvertToContext). One uses the result to name output files, including the per-file branch. The other uses it to build the "(*ext);;All Files (*)" dialog filter. Keeping a context-to-extension table on the converter couples the UI to the converter type just for a label. The function probably belongs with the other view helpers for parsed transactions, in app/ParsedTransactionView.h. I include that header and call ContextFileExtension as a free function with the same argument. That keeps both call sites unchanged in meaning and avoids adding a wrapper in TfmMain.

The other files matter. The free function has to exist in that header with the same mapping, and the static member probably goes away. Any other callers of TConverter::ContextFileExtension still need a look. A test should check that every convert-to context gives the same extension as before, including any default or unknown context, so filenames and dialog filters do not drift.